When a recorder's clock is set back while a segment is being written, the times in that segment stop rising with its index pairs. The segment's end can come before its start, or it can hold more pairs than there are seconds between start and end. The recording's overall start and end are then wrong. Seeking to a second in such a segment can also land on the wrong frame, because the search assumes the times ascend. I want the span a segment reports and seeks within it to follow the times its frames actually hold, even when the clock went back.

Right now a segment's span is its index block's start and end, which are the first and last frame's seconds. CRecSet::Start and End take the minimum of s.start and the maximum of s.end over the segments. FindSecond guesses pair index t - start, clamps it to the pairs, and steps by frame times. That only works if the times rise with the pairs. If the clock was set back mid-segment, end can be below start, or there are more pairs than seconds in [start, end]. In either case Start/End misreport the span, and the guessed index plus stepping can settle on a wrong frame.

The writer pairs the first frame of every second that differs from the last one paired. So in a segment whose times only go forward there is at most one pair per second. That gives a cheap test on load. The times go back if end < start, or if pairCount is greater than end - start + 1. I do the arithmetic in int64 so the subtraction can't overflow. For such a segment I read every pair's frame time once at Open and record the real earliest and latest seconds as s.first and s.last. Start and End then use those. For a normal segment, first and last are just min/max of start and end, and no extra reads happen. The frame-time read that FindSecond's lambda already does becomes a PairTime helper, so the scan and the search share it. The same checks apply there: the pair must read, its vid must not be before vidBegin, and the frame must be whole.

For FindSecond in a segment flagged as going back, a guess-and-step search is meaningless, so I scan linearly. I pick the pair with the smallest time at or after t. If none exists, I pick the pair with the largest time before t. Strict comparisons keep the first of equal times in recorded order, which matches what the header comment should promise. If no pair time can be read at all, it falls back to pair 0. It still returns -1 only when PairAt fails or the segment has no pairs. The linear scan costs a read per pair, but only on the rare segments that need it. The ascending path stays exactly as it is.

Callers that treat s.end as the latest second need updating. SeekLanding's "past the segment" check should compare against s.last, otherwise a seek into the later part of a wrapped segment would jump to its last frame. The header needs the new fields documented, and Start/End's comment should say "earliest and latest second held". Any other users of s.end as an upper bound probably need a look too.

Tests should cover several cases. A segment whose clock jumps back should report first and last from the frames and set goesBack. Start and End over such a set should follow first and last. FindSecond should return the earliest pair at or after t, or the latest before t when none is later, and should pick the earlier of equal times. A segment that is too dense should be flagged even when end ≥ start. A normal segment should keep its old seek results and should not be flagged.